Several files, including this count-closing test file, no longer match the project's automatic formatting. Some statements are wrapped by hand in places where the formatter would wrap them differently. Others are split across lines even though they would fit on one. Every time someone runs the formatter over these files, they get unrelated whitespace changes mixed into their real edits, which makes reviews noisy and diffs harder to read. The code should be brought in line with the formatter's output, with no change to behaviour, test expectations or message text.

The tests in this file already express what they should. The problem is layout only. In a few places an expression is hand-wrapped in a way the formatter rejects. In `AForgottenSheetOfAnEarlierCountIsNotSavedAfterALaterOne`, the `check_text::closedCount(...)` call is hung off the end of `EXPECT_EQ(lastMessage(), ...)`. In `ARestoredCountTakesNoMoreSheets`, the closing `"'"` of the SQL string sits alone on its own line. In `ACountThatCannotBeLeftKeepsTheSheet`, a `count(...)` comparison with `1` is broken over two lines even though it fits on one. The formatter lays each of these out differently, so anyone who formats the file sees churn that has nothing to do with their edit.

The cause is probably that these lines were written or edited without running the formatter afterwards. Several of them contain long Chinese string literals, such as the `joinCountQuestion` expectation and the `最近的盘点PD260502000002（2026-05-02开始）` search. A hand wrap of those looks fine on screen, but the formatter measures them differently from how they appear. When a first argument cannot fit after the open parenthesis, the formatter breaks right after `EXPECT_NE(` and indents every argument one level.

I want to let the formatter decide rather than re-wrap by hand to a style I like better. A hand-tuned layout would drift again on the next format run, and that drift is exactly the problem. The same pass also touches other files: the SQL concatenation in `firstItemlessLine`, the aligned trailing comments in `ClosedCount`, the brace initializer in `CountClosing::ofCount`, the `INSTANTIATE_TEST_SUITE_P` call, and some string building in a print test. Fixing them together leaves one whitespace-only change instead of several scattered ones.

The main thing to watch is the string literals. The formatter must only change whitespace between tokens. It must not split or join a literal in a way that changes its bytes. In `TheCountQuestionSaysANewCountEndsTheOldOne`, the expected question is already a concatenation of adjacent literals, and those pieces need to stay exactly as they are: same characters and same split points, so the joined text is unchanged. The same applies to the `\r\n` message in the line-shape test and the SQL fragments, where spaces inside the quotes matter. I also have to keep the `<< question` stream on the `EXPECT_NE` so the failure output still shows the full question.

Nothing beyond whitespace should change. No identifier, expected value or table name is touched. The `ClosedCount` field order and the initializer order in `ofCount` stay the same, so aggregate initialization still lines up field for field. After formatting I will check that the only differences are indentation, line breaks and spacing between tokens.

No new test is needed. The existing tests in this file and the others should pass exactly as before, which confirms the change is behaviour-neutral. What should hold from here on is that running the formatter over these files produces no further changes. A format check in the build would enforce that, if the project has one or wants one. That still needs a look.